The layout description for the two unit variants, F149 and F2419, does not follow the project's formatting: some lines run past the column limit and the comment columns and table initializers are misaligned. Neighbouring headers have the same problem. Separately, a variant's program-file size, full-file size and settings offset can only be worked out at run time, although the layouts are compile-time constants. I want the file formatted like the rest of the code, and I want those sizes usable wherever a constant is required. Behaviour must stay the same.

KindLayout holds a variant's name, program size P and the three header marks. It also has three helpers: ProgramFileSize returns kHeaderSize + program_size, FullFileSize adds kSettingsAreaSize to that, and SettingsOffset gives the same sum as ProgramFileSize. kF149Layout and kF2419Layout are inline constexpr objects, but the helpers are plain member functions. So an expression like kF149Layout.FullFileSize() cannot appear in a static_assert, an array bound or another constexpr table, even though everything it reads is known at compile time. The helpers only do arithmetic on constexpr members, so marking them constexpr costs nothing and does not change their run-time results.

I am not adding separate constants for each variant's sizes, even though kSettingsFileSize is already written that way. Per-variant constants would repeat the arithmetic that the layout already owns, and they could drift apart from it. LayoutOf stays as it is: it returns a pointer looked up by kind at run time, and that does not need to change here.

The rest is formatter output. The trailing comments get realigned, the long helper bodies wrap, and the two layout initializers are re-flowed. kSettingsFileSize also breaks after the equals sign because the line is too long. Other headers get the same treatment, for example the LoadResult comments and the WriteReadoutFile declaration, so I'll run the formatter across the tree rather than fix lines by hand. A test should pin down, at compile time, that for both layouts FullFileSize equals ProgramFileSize plus kSettingsAreaSize, and that SettingsOffset equals ProgramFileSize. Existing run-time tests on file sizes should keep passing unchanged.